When vave8ctl polls, a read can have an attempt that fails, for example when the PLC answers too late. That late reply can then land in the next request's read and be taken as its answer, so the tool reports a wrong value as good data. The gateway has the same exposure. The poll command needs a way to hold the next request long enough that a straggling reply is dropped. There should be a sensible default, a user-set length in milliseconds, and 0 to turn the guard off. The help text should say what it does and what the default is.

The connection option table holds baud, data-bits, parity, stop-bits, timeout, ticks and verbose, each with an Apply function that fills ConnectionOptions. vave8ctl's own kOptions table wraps those functions with Connection<> and scopes each one to the commands it applies to. Nothing in it controls how long to wait after a disturbed transfer. The gateway's Line is gaining a shared guard from host/line_guard.h. That guard holds the next transfer only after one that was disturbed, and it uses options.lateGuardMs when that is set or hostlib::DefaultLateGuard(ticks, line) otherwise. So the connection options need a lateGuardMs field, probably an optional, since the gateway dereferences it and tests it for presence, that a user can fill.

I am adding ApplyLateGuard beside ApplyTicks. It accepts an integer from 0 to 3600000 and reports out-of-range input through BadNumber as "late-guard" with "0..3600000 ms". I am not making a fixed constant or folding this into --timeout, because the right length depends on the time limit and the baud rate, and the shared default already works that out. A parsed 0 has to stay distinct from "not given": 0 disables the guard, while leaving the option out means the default. I still need to check that the field type keeps that distinction.

In kConnectionOptions the entry goes next to ticks, so the gateway picks it up as a connection option. In vave8ctl it is scoped only to "poll", because that is the command that issues back-to-back requests. The help text gives the default formula and the 2402 ms figure for the default settings. A test should cover that 0 is accepted and turns the guard off, that 3600000 is accepted and 3600001 is rejected, that non-numbers are rejected, and that the option is refused for commands other than poll.